Several source and test files no longer match the project's clang-format style. Braced initialisers carry a stray space before the brace, long test-table rows wrap too early, and empty or one-line bodies are laid out by hand. Reformat them so the formatter reports no changes and later edits show only real changes.

In the preferences test, the "no options section" row of the fallback table wraps its trailing expected values onto a second line before the column limit is reached. In AFailedSaveKeepsTheOldFile the rlimit is declared as `old {}`, with a space before the brace. The rest of the touched code drifts the same way. `Options {deviceName}` has the extra space. Empty constructor bodies take two lines, though the style probably wants `{ }`. A short CompletionDelay and a template header are split where they would fit on one line. The VirtualMidiDevice setters are packed onto single lines where the style expands them. All of this looks like hand-formatting that drifted from the formatter's rules, so the fix is to run clang-format over these files rather than patch each spot by hand. That way the result matches whatever the tool produces next time.

This is layout only, so nothing should change in meaning. The part I need to check is the table row. The `replace(21, 1, "1")` call and the expected values 1, 1, 60, 0, true must stay exactly as they are, just rewrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.